When the data copy reads an old SQLite database, some text columns hold 8-bit Windows text instead of UTF-8. One example is a customer name stored as the bytes "JO\xC3O". That text reaches the new database garbled, because the invalid byte is replaced and the original characters are lost. Such values should come across as the characters they were written as, read as Windows-1252. Each converted value should also get a line in DADOS.LOG that names the row's key and the field, so the customer can check what changed.

Right now CopiaTabela runs origemSql on the old database exactly as given. For each mapped field it takes fonte.value(pos) and passes it straight to ValorLido. With the QSQLITE driver, text comes back already decoded as UTF-8, and the driver replaces any byte sequence that is not valid UTF-8. By the time the copy sees the QVariant, the original bytes are gone. Nothing at that point can tell "JOÃO" written in cp1252 apart from real UTF-8 text. This is the cause of the garbling: the information is lost before our code runs, not in ValorLido.

To recover it I need the raw bytes alongside the decoded value. One approach is to change origemSql at every call site, but those queries are built elsewhere and vary. Wrapping them is simpler. For a SQLite source, I select "q.*" from the original query as a subquery and append CAST(q."col" AS BLOB) for every CAMPO_TEXTO or CAMPO_MEMO column of tabelaAntiga. The extra columns start at index tabela.Campos.size(), so the ordinary columns keep their positions and registroFonte.indexOf by name still works. I'll keep a hash from the upper-cased old column name to its blob column. Other drivers get the SQL unchanged and an empty hash, so their path stays as it is today. I'll put the wrapping in a small helper, ComTextosBrutos, that returns the SQL and the map together.

For each value, when the column has a raw counterpart and the decoded value is not null, I'll check whether the bytes are valid UTF-8. I'll use a stateless QStringDecoder and look at hasError. Only invalid bytes are reinterpreted with DeWin1252; valid UTF-8 is left exactly as the driver gave it. Decoding everything as cp1252 would corrupt correct modern data. Null values are skipped, so a NULL never turns into an empty string. A value is converted only if it cannot be UTF-8, so ASCII and real UTF-8 values never trigger a conversion or a log line. The lookup uses campoAntigo's name. When there is no campoAntigo, the lookup key is empty and finds nothing, so the later use of campoAntigo->Nome in the log message only happens when it is non-null.

For the log I'll call log.Registra with the message "Chave %1, campo %2: convertido de Windows-1252.", passing the table names already in use. For the key I'll join the values of the Chave columns with "/". If the table has no key columns, I'll fall back to the row ordinal, so every converted value can still be traced. The file needs QStringDecoder and the Win1252 header for DeWin1252.

The test should pin the outcome on real bytes. I'll put X'4A4FC34F' into a customer's "Nome do cliente" as TEXT and run the whole process. It should then check that the new database holds hex 4A4FC3834F, which is "JOÃO" in UTF-8. It should also check that DADOS.LOG, read back as Windows-1252, has exactly one line mentioning Windows-1252. That line should name the Clientes table and read "Chave 00000001, campo Nome do cliente: convertido de Windows-1252." Asking for exactly one line also confirms that valid rows produce no false positives.